Some source lines no longer follow the project's formatting rules. The vectorize dialog's constructor parameter list is wrapped in the wrong place, and the line that sets the background colour is too long. The same kind of drift shows up in the palette tests. These files should be brought back in line with the formatter so that routine formatting runs leave them untouched and future diffs stay clean.

In the vectorize dialog, the constructor's parameter list breaks after the FileChooser parameter and puts Prompter on the next line, even though Prompter fits on the first line and only the QWidget parent needs to wrap. Inside the colour-button lambda, the assignment of m_background from MakeColour of the chosen red, green and blue values is one long line, probably past the column limit. The formatter wants to break after the equals sign and continue on an indented line. Nothing about behaviour changes. The lambda still returns early on an invalid colour and then calls ShowSwatch.

I am not hand-picking a style here. I apply what the formatter produces, so a later formatting pass finds nothing left to fix. The palette test files drift the same way: overlong loop bodies, trailing comments with extra alignment spaces, and include order. I fix those as well. The only check needed is that everything still builds and the existing tests pass unchanged, because there is no new behaviour to test.